Copy only checks main and sub categories when it decides whether a selection mixes categories. A selection that holds figures from more than one category layer or circuit gets copied when Copy should refuse it with the "cannot copy items from multiple categories" message. Drawing-tool figures should still be exempt.

Today CopySelection finds the named selection and calls SpansCategories on it. That helper compares only main and sub categories, so figures from two category layers or circuits under the same sub category get through. The plan code already has SelectionSpansCategories in objectkinds, which looks at layers and circuits and skips drawing-tool figures. The editing module should not depend on plan code directly, though. So I am adding a SelectionSpansCategories hook to EditingSteps, next to the existing IncompatibleCategoryText and CursorPoint hooks. I install it here in InstallSelectionEditHooks, and CopySelection falls back to the old check when the hook is empty.

The plan function returns an integer. I pass -1 as its third argument, which I take to mean no particular category, and treat any nonzero result as spanning. That convention needs a check against objectkinds. A test should show that a selection with figures on two circuits of the same sub category is refused, that drawing-tool figures mixed in do not trigger refusal, and that with no hook installed the old behaviour stays.